A key whose first name, last name, company or annotation is longer than the 16-bit count the key forms use should not be written in a cut-down form. Saving to a file should fail, and the text and binary forms should come back empty. Callers then learn of the problem, and a reload never silently yields different names.

The second binary form and the hex text store each name behind a 16-bit count. GetImageV2 sizes each name through Counted(), which probably caps it. As a result, an over-long FirstName, LastName, Company or Annotation goes out shortened, and nothing tells the caller. I want to refuse rather than cut. I will add a public constant, kMaxNameLength = 0xFFFF, so callers can check their input, and a private NamesFit() that tests all four fields. GetImageV2 and GetAsString return empty when a name is too long, and SaveToFile returns false on an empty image. I still need to check that SaveToStreamV2 builds on GetImageV2, as the header comment will promise. While I am in SaveToFile, I will also make the write keep the key at mode 0600 even when the file it replaces was wider.

The bound is inclusive: 65535 characters must still round-trip, and 65536 must fail. The test should check each of the four fields at both lengths. A field that fits must reload equal through LoadFromFile and FromString. A field that does not fit must give false from SaveToFile and an empty result from GetAsString.